Several tests each repeat the same hand-rolled fork, _exit, waitpid and exit-status check so that work can run in a fresh child process. That boilerplate is easy to get subtly different from test to test, and it drags platform headers into every file that uses it. The tests should share one way of running work in a child and asserting it succeeded. Some tests also overlap and should be trimmed to one owner per behaviour.

In the round-trip test, a fresh process writes the installation through WriteInstallation and this process then loads it. Today the test forks directly, calls _exit in the child with WriteInstallation's return value, waits with waitpid, and asserts WIFEXITED and a zero WEXITSTATUS. The area start-up test and the built-in objects test use almost the same block, and the built-ins version folds the exit checks into a single assertion. I want one shared helper, RunInChild, that takes a callable, runs it in a forked child, and returns the child's exit code. Each test then asserts it equals 0, and the round-trip and area start-up tests keep their "the writing process failed" message. With that, this file no longer needs sys/wait.h or unistd.h. Capturing by reference is fine here because the child has its own copy of the address space.

The helper belongs in a shared test header, and I still need to check that this file includes it, probably through a fixture header. The helper has to handle a fork failure and a child that does not exit normally. It should turn both into a nonzero result rather than a false pass. Once the helper is in place, the area start-up test stops comparing dumps and leaves the areas' rest data across processes to this round-trip test. I am also removing overlapping image and access-object tests. Separately, I am breaking the long OnLoad loop over two lines.